Drawing a picture much larger than the window that shows it is slow. The transfers (plain, stretched, masked, colour-keyed and alpha-blended) read and convert the whole source area even when the destination's clip lets only a small part through. With a 24-bit source, every pixel of that area gets converted first. A source area that misses the bitmap entirely can even cause the whole bitmap to be converted. A transfer should cost what actually shows, not the size of the picture. What appears inside the clip must stay exactly as it is now, and nothing may change outside it.

Today BitBlt opens the source access with the full rectangle from srcX, srcY over width by height. It hands that same rectangle to ReadSource and only then walks the clipped parts of the destination area, indexing the source relative to dr. StretchBlt reads all of srcArea, and MaskBlt, TransparentBlt and AlphaBlend likewise read their full source rectangles. For a bitmap of another depth, ReadArea converts every pixel of those bounds to 32 bits, so a huge picture scrolled inside a small window pays for the whole picture on every paint. Worse, when the bounds miss the bitmap, ReadArea returns false and the constructor falls back to BeginDraw, exposing the whole target bitmap.

The fix is to work out first which destination pixels survive the clip and read only the source pixels that land there. For straight transfers this is simple. I intersect the surface-space destination rectangle with a.Clip.Bounds() and shift that by the source-minus-destination offset. Then I index the source relative to the shown rectangle's corner instead of dr's. MaskBlt needs the same treatment, but the mask lookup must still measure from dr, since the mask is aligned to the full destination.

Stretched transfers need the inverse of the stretch map. I will pull the per-offset formula out of StretchMap into a function computing one index, so the map and the reach agree exactly. Each axis of the map is monotonic, increasing or, when mirrored, decreasing. So the source indices at the first and last shown offsets bound everything read, and taking min and max of the two handles mirroring. The callbacks from ForEachStretched still receive source offsets relative to the whole source area, so they subtract reach.Left and reach.Top. AlphaBlend's unstretched fast path currently strides by width. It must stride by source.Width and subtract the reach offsets too.

I use the clip's bounding box rather than walking each clip rectangle. A complex clip then reads a little more than strictly shows, but the read stays one rectangle, which is what ReadSource and ReadArea take. Caching converted bitmaps would be another route, but it brings invalidation trouble and still touches the whole picture once.

There are edge cases. When nothing shows, BitBlt must still report failure for a bad source DC, so it returns TRUE only if LookupDC(src) finds it. StretchBlt also keeps its FALSE for zero extents. MaskBlt, TransparentBlt and AlphaBlend can simply return TRUE early. StretchBlt computes the reach only when the raster operation uses a source; otherwise reach stays empty and the callback's offsets subtract zero. In the draw-access code, ReadArea should always succeed. Bounds that miss the bitmap give an empty surface backed by one dummy pixel, not a fallback to the full bitmap, so its return type becomes void and the constructor calls it unconditionally for read-only access of another depth.

A test should pin down that a clipped transfer shows, inside the clip, exactly what the unclipped one shows, and leaves everything outside untouched. It should cover plain copy, an XOR with a negative destination offset, a monochrome source, enlarged, reduced and mirrored stretches, MaskBlt, TransparentBlt and AlphaBlend. The source should be a 24-bit DIB section so the conversion path is exercised. Factoring the DIB setup into a helper shared with the existing depth test keeps that tidy.